When a row in the tags or params table is malformed, the table fault diagnostic names the file and line but always puts the column at 1. On a long row it is hard to see which field is wrong. The column should point at where the row actually goes wrong: the extra field, the text after a closing quote, or the line's end where a field is missing. It should be counted in characters, not bytes, because the tables are UTF-8 and editors count columns by character. A fault that is not tied to any row should stay as it is now.

Today `readTable` calls `tablerecord::parse` and turns a non-empty reason into `TableFault{path, number, reason}`. The table checker's `Checker::add` then sets the column to 1 whenever the line is positive, and to 0 otherwise. So the parser knows the spot it stopped at, but that spot is dropped before it reaches the diagnostic. I will have `parse` report that spot through an optional out parameter, `faultAt`, which defaults to null so other callers need no change. I will also give `TableFault` a column between the line and the reason, which means every brace initialisation in this file gets the extra member in that position.

`parse` works on bytes, and I want it to keep doing so. The natural alternative is to have it return a column itself. I would rather leave it as a plain byte parser and convert in one helper here. That helper, `columnOf`, counts every byte before `at` that is not a UTF-8 continuation byte, meaning the top two bits are not 10, and adds that count to 1. The loop is also bounded by `line.size()`, so an offset past the end cannot read outside the line. When the offset equals the size, as for a missing field at the line's end, the column lands just past the last character, which is what I want. If `parse` fails without setting `faultAt`, it stays 0 and the column becomes 1, which is today's behaviour.

Faults from the line reader itself, through `lines.lineFault()`, have no byte position, so they get column 1. The faults filled in before a file is opened, in `loadTable` and in both halves of `loadTables`, use line 0 and column 0. For those the checker still gives 0, since it only uses the column when the line is positive. `Checker::add` takes the column as a defaulted last argument, and `checkTables` passes `fault.column` for both tables. The struct definition and the header of `parse` also need updating, and the parse implementation has to set `faultAt` at each kind of fault the header promises.

Tests should pin down several cases. A row with one field too many should report the byte-to-column position of the extra field. Text after a closing quote should point at that text. A row cut short should point past its last character. A row with multibyte characters before the fault should show the column advancing by characters, not bytes. Finally, a table that cannot be opened should still report line 0 and column 0.